Measuring how wide a piece of text will be in a control's font is hand-written in two dialogs. The options window's range list does it, and so does the about window's layout. Each copy does its own device-context and font handling. I want one shared way to measure text width in a window's font, so both dialogs behave the same and later code doesn't copy the boilerplate again.

Right now ShowRanges in the options window gets a DC for the IDC_RANGES list box and selects the list's WM_GETFONT font into it. It calls GetTextExtentPoint32W on each entry, pads the widest by 8, and afterwards restores the old font and releases the DC. The about window's text_width lambda does the same sequence of GetDC, SelectObject, GetTextExtentPoint32W, restore and ReleaseDC for a single control. I'm pulling that sequence into a helper declared next to FillComboBox and the other shared dialog utilities. It takes a window, a font and a wide string and returns the width in pixels. The about window's lambda shrinks to a call to it.

In ShowRanges the list box font is now fetched once before the loop. The helper then acquires and releases a DC for each entry instead of holding one DC across the loop. Range lists are probably short, so that cost is acceptable in exchange for having one correct implementation. The +8 padding, LB_SETHORIZONTALEXTENT and selection handling stay as they are. A test should check that the horizontal extent still tracks the longest entry and that an empty list still yields zero.